An HTTP GET today puts no limit on how much header data a server may send. A body can be capped, but a server that sends endless or huge header lines, or a redirect chain piling up headers, is read with no bound. A very long single line surfaces only as libcurl's puzzling "out of memory" error. The total header size for one request, redirects included, should be bounded. Both cases should end with one plain error saying the answer was too large.

Today Get installs a write callback and a progress callback on the easy handle, but no header callback. Header data is therefore never counted. When curl_easy_perform returns CURLE_WRITE_ERROR or CURLE_ABORTED_BY_CALLBACK, the code can only tell a body-cap stop (capped) from a sink stop. A header line longer than libcurl accepts comes back as its code 27, which ErrorText reports through curl_easy_strerror as "out of memory". That message is misleading for a server sending an oversized answer.

I'll add a header callback that uses the same Transfer object as HEADERDATA. It adds each call's size * count to a running headerBytes total and returns 0 once the total passes kMaxHeaderBytes (256 KiB), setting headersTooLarge first. Transfer lives for the whole Get, so the count covers every response in a redirect chain. That is the bound I want, and a per-response count would not give it. Returning 0 from a header callback makes libcurl fail with a write error, so the existing failure branch sees it. I check headersTooLarge before capped, so an aborted header phase is never taken for body truncation and truncated stays false. Rather than inventing a new number, I reuse 27 as kAnswerTooLarge. Both causes, one overlong line and too many bytes in total, then share one code, and ErrorText returns kAnswerTooLargeText for it before it would fall through to curl_easy_strerror. The callback never reads the header data itself.

Tests should pin down four things. A response whose headers exceed the limit yields code 27 with the "too large" text and no truncated flag. A redirect chain whose headers only exceed the limit together also fails. Headers just under the limit still succeed. ErrorText(27) gives the new text.